The level compiler writes each map through its own hand-rolled scheme of writing to a ".tmp" file and then renaming it, separate from the project's shared atomic-write code. It should use the shared path, so a failed compile still leaves the earlier map untouched and no stray temporary file behind.

WriteWhole currently writes to name + ".tmp", flushes it, removes it on failure, and renames it over the target. I want to hand this to zest::AtomicFile::Write with a string_view over the data and keep the same promise, which is that a failed run never leaves half a file. The shared writer probably names its temporary files differently, maybe with a unique suffix, so I can't predict the name.

That breaks the test RefusesADamagedSourceWithItsLineAndKeepsTheEarlierMap, which checks that "1.pmp.tmp" is absent. I don't want the test to encode the writer's naming scheme. Instead it should scan the output folder and assert that no entry counts as temporary under zest::StaleTempFiles::IsTemporaryName, which tracks whatever convention the platform code uses. The test should still confirm that the error message carries the source line and that the earlier map's bytes survive unchanged.